When the serial port can't be opened, the operator sees only "Error opening serial port" and gets no hint of which device failed or why. In the serial port dialog, the "(Other)" name is a plain text box. It offers none of the devices that actually exist, and typing into it or tabbing into it does not select the "(Other)" choice. The error should name the device and give the system's reason, such as "No such file or directory". The other-name field should list the available serial devices. Editing or focusing it should select "(Other)", so that what the operator types is what gets opened.

Right now `Application::choose_serial_port` tells the operator only the bare "Error opening serial port" when `link_.open_serial` fails. The dialog's other-name field is a `QLineEdit` with id 1338, next to the `(Other) -->` radio button with id 1331. Typing there leaves whichever fixed radio was checked, so OK can open COM1 while the operator thinks they chose their own device. I'm adding the reason to the message: the specified words first, then `\r\r`, then the device path and the OS error text from `link_.serial_open_error()`. I'm turning the field into an editable `QComboBox` filled from the devices found under `/dev`. I keep its `lineEdit()` as `other_name_` so the id, the max length and `chosen_name()` still work. I connect `currentTextChanged` to check `other_`, and an event filter on `FocusIn` covers focus that arrives without typing. I also set the text to empty when a fixed name is chosen, because a combo would otherwise show its first item and look like a selection.

Editing alone is not enough. An operator who tabs into the field to look, then leaves it, should still end up on "(Other)". Setting the initial text happens before the signal is connected, so starting on COM1 does not flip the radio to "(Other)". Insert policy is NoInsert, so typed names don't pile up as items.

The existing test's expected text now has to include the path of the device that was not there, plus ": No such file or directory.". A new test starts with prefs set to COM1 and types `/dev/ttyUSB7` with QTest. It expects 1331 to be checked, re-checks 1327, sends a FocusIn, and expects 1331 again. Clicking OK should then report the full error for `/dev/ttyUSB7`. That proves the typed name, and not COM1, is what gets opened.